The project does not build under Emscripten. The C++ library there has no std::bit_cast, and it has no double overloads of to_chars or from_chars. The build should work for that target. Float samples, written numbers and parsed scale cents must give the same results as on native builds.

The sample decoder reads a little-endian integer of `bytes` bytes. For float formats it reinterprets that integer with std::bit_cast, as float for 4 bytes and as double otherwise, then scales by 32768.0. Emscripten's C++ library lacks std::bit_cast, so this file fails to compile. I could copy the bits with memcpy. The compiler's __builtin_bit_cast does the same cast without a library dependency, though. So I wrap it in a small helper, float_of<Float>(bits), and add a static_assert that the sizes match. That keeps the 4-byte path truncating to uint32_t before the cast, as it does now.

The same target also lacks to_chars and from_chars for double. So the markup number writer and the scale-cents parser each need an __EMSCRIPTEN__ branch, using snprintf "%.*f" and strtod. Each branch must keep the existing overflow and full-consumption checks. Tests should pin down that known float32 and float64 sample bit patterns decode to the same scaled values. They should also check that number formatting and cents parsing match across both paths.